The toolkit's dialogs always look the same. Text, buttons and the edit field use the built-in UI font. The edit field has a fixed background. There is no hover feedback on buttons, no background or button images, no way to drop the caption bar, and no translucency. Game code carries message settings (fonts, colours, images, opacity) that its message boxes should honour, but right now it cannot pass them to the dialog. Dialogs should be able to take on that look, and keep today's appearance when nothing is set.

Right now the free functions CaptionHeight, ButtonHeight, EditHeight and ButtonWidth in the layout code all measure with Dialog_UiFont(). Layout and DrawText choose between the mono and UI fonts inline, and DrawEdit fills the field with kDialogListBack. The caption bar and close box are always laid out. MouseMove only drags the scroll thumb, and its declaration takes just y. None of this can be overridden per dialog.

I'll add the look settings as public members of TDialog. The fonts are shared_ptr<const TDialogFont>, where null means the toolkit font, so a game can share one font across dialogs. Then TextFont, ButtonFont and InputFont do the fallback in one place. The list case still forces the mono font. The height and width helpers become private members, because they now depend on the chosen fonts. When show_caption is false, CaptionHeight returns 1 so one pixel of frame stays at the top, and the caption bar and close box rects are left empty. MouseMove takes x as well and records hover_, the button under the pointer. HoverButton exposes it for drawing. The drawing side needs shared fill and frame helpers, a caption-bar helper, a stretch for the images and a fade for alpha. Any other callers of the old free functions still need a look.

Edge cases. alpha runs 0..1. The input colour is forced opaque when filled. hover_colour 0 means the button face stays unchanged. Images are stretched nearest-neighbour, and transparent pixels are skipped. Tests should check that a default dialog lays out exactly as before. A larger button font should widen and heighten buttons. Hiding the caption should move text_area up and leave close_box empty. Moving over and off a button should set and then clear HoverButton. A list should keep the mono font even when text_font is set.